The deletion code keeps its own copies of logic that other parts of fsutil already have. DelFile runs its own finder loop, separate from the one the listing exports share. The code works out a pattern's directory part by hand and compares names ignoring case with a private helper. Each operation also has two entry points: one for code-page callers and one for UTF-16 callers, which make the path long first. The code reaches node operations through a separate node interface. I want each deletion to have one entry point that takes the edge, and to share the common logic. Behaviour and result codes must stay the same.

Today `delete_files` calls `fs.nodes()` to get a `NodeFileSystem` and hands that to `Walk`, `ListedEntries`, `OpenNode` and the other helpers. It then runs its own loop: `FindFile`, then `FindNext`, skipping dots and directories, looking each name up in the second listing, and returning `kFileNotDeleted` on the first failure. That is the same loop that `list_into` runs for the wide listing exports, written out a second time. `open_pattern_directory` trims the pattern to its directory by hand, with its own drive-letter test. `find_top_entry` compares names through a local `folded`/`same_name` pair. Every one of these is a place where a fix to the shared code would never reach DelFile or DelDir.

The public side has four functions. Two serve code-page callers and take an edge: `delete_files_as_given` and `delete_tree_as_given`. Two serve UTF-16 callers, pass `long_path` first and hard-code `Edge::kUtf16`: `delete_matching_files` and `delete_tree`. I'll fold each pair into one function that takes the edge. With `Edge::kCodePage` it uses the pattern or path as given. With the UTF-16 edge it makes the path long first, and for the tree it first applies the root checks on the given string. The null check on the pattern moves in front of both branches, because the finder would read a null pattern as "*.*" and empty the current directory. The one-line UTF-16 wrappers then belong beside the other UTF-16 exports. The code-page file calls the same functions with `Edge::kCodePage` and no longer needs `<utility>` or `long_path.h`.

For the file loop I'll use `list_into` rather than keep a private loop. It already skips dots and directories, and its take can return `Taken::kStopped`. The begin judge accepts every search. The take finds the entry in `ListedEntries` and deletes it through `delete_listed_file`, returning `kCounted` on success and `kStopped` otherwise. `kNothingListed` maps to `kNoMatch`, `kListingStopped` maps to `kFileNotDeleted`, and any count maps to `kFilesDeleted`. That keeps the old mapping, including a search that finds only directories, which used to end in `kFilesDeleted`. That case only holds if `list_into` returns 0 there and not `kNothingListed`, and I'll check that.

The directory part of a pattern goes to a shared text helper, probably `text::pattern_directory`. The name comparison becomes `text::same_ignoring_case`. Both must keep the current rules. With a separator, the directory keeps the text up to and including the last separator. A bare "X:name" keeps "X:". An empty result or one ending in ':' gets a "." appended. Folding stays limited to ASCII letters, as `folded` does now, and I'll check the shared helper does the same.

Dropping `NodeFileSystem` in favour of `FileSystem` assumes `FileSystem` now offers `open_at`, `query`, `describe`, `is_volume_root`, `list_first` and the rest directly. `Listing`, `Walk`, `Level`, `ListedEntries`, `same_identity`, `open_for_removal`, `find_top_entry` and `Remover` all change their parameter type to match. The finder's accessors are renamed (`file_name`, `short_name`, `file_path`), so callers in the listing files move too.

Tests should pin several things for both edges. A null pattern gives `kNoMatch`. A pattern matching nothing gives `kNoMatch`. A pattern matching only directories gives `kFilesDeleted`. A file that cannot be deleted stops the walk with `kFileNotDeleted`. A relative and an "X:name" pattern open the right directory. For trees: a null path or a root gives `kFilesNotDeleted`, a top found only by a different-case name is still taken, and a UTF-16 path past the code-page limit still works through its long form.